The RTCM-to-RINEX converter skips MSM observation messages: the decode loop hands them back as unknown numbers. Streams that only carry MSM produce no observations. MSM epochs should go into the RINEX observation output like the legacy ones do. When a legacy message covers the same satellite, its values should win.

Today `DecodeNext` in `RTCM3Rinex` handles 1019 and 1020 and skips message number 0. Everything else falls to `default` and returns its number to the caller, and MSM messages go that way too. I plan to test the number with `IsMsmNumber` in the default branch. Matches go to `observations.DecodeMsm` with the payload at `input_ + 3` and `handedOut_`, and it returns 1 when that call reports a result. The assembly already owns `pending` and the epoch logic, so MSM cells should land in the same slots. A separate output path would duplicate the epoch handling. For legacy precedence I will tag rows by source and clear any MSM-filled row when a legacy message for that satellite arrives.

GLONASS phases need the frequency channel. MSM only carries it in MSM5/MSM7, so I also take it from 1020. I read the slot (6 bits at offset 12) and the channel (5 bits at offset 18) before decoding the ephemeris. I store channel − 7 only when the slot is between 1 and `kGlonassSlots` and the channel is at most 20. Both tables start at `kUnknownChannel`, which needs a constructor. The column builder also has to learn D and band-5 types.

Tests should pin down several things:
- an MSM-only stream yields observations;
- legacy values override MSM values for the same satellite;
- a GLONASS MSM4 stream gets phases once a 1020 has arrived;
- an out-of-range slot or channel leaves the table unchanged.